On the look-up window, a row whose type the register keeps (one no choice stands for, shown as Function) is saved with the typed boxes changed and the other boxes still holding the register's own bytes. Those bytes mean nothing as the shown type. Once a code is typed, the row should become the shown type and its other boxes should read 0, matching what goes out.

Today `BoxCodes` takes a `keptType` flag. For such a row it skips boxes whose text still matches `RowCode(k)` and checks the typed ones against `tEcrPrgCrs3000Lkup::TypedChoiceRule(k)`, which is just `ChoiceRule(k, Plus)`. The window is moving to a simpler rule. Typing into any box of a kept-type row takes the shown type and sets the other boxes to "0". Until then, `PLUExit` leaves the row alone. `BoxCodes` then always checks every box against `ChoiceRule(k, choice)`, and the kept-type branch goes away.

That leaves `TypedChoiceRule` with only one caller, `TypingRules`. So I'll inline `ChoiceRule(k, Plus)` there and drop the static, its declaration, and the header comment's mention of it. `TypingRules` has to keep returning the same rule for each k from 1 to `kChoices`, which a test can pin down. Before dropping the static, I still need to confirm nothing else calls it.